The control client's screenshot command can only capture a window at its native size. Windows like the Deskbar shelf are small, so the resulting PNGs are hard to inspect. Users want a `--scale` option on `screenshot` that enlarges the image by an integer factor, with each pixel becoming a square block. The output's dimensions should follow the window's size times the factor.

WindowPort's SaveAsPNG variants all go through _SavePixels. It clamps the requested rect to the window's pixel buffer, points at the first pixel, and hands width, height and row stride to write_png. It writes exactly one output pixel per window pixel. The request server's screenshot handler calls SaveAsPNG(path) with no way to ask for more. I'll add a scale parameter to _SavePixels and pass it straight to write_png, which then needs to take a scale and replicate pixels. I'd rather enlarge at encode time than allocate an enlarged copy of the buffer here, and write_png's change still needs a look. The new SaveAsPNG(path, scale) overload locks the window, captures Bounds(), and unlocks, as the existing one presumably does. The existing rect-based callers must pass a scale, probably 1.

On the server side, "scale" is optional. It defaults to 1 when FindInt32 fails, and the client must send it for `--scale`. Zero or negative values probably need rejecting somewhere. The test should shoot the shelf with `--scale 4`. It should then read the IHDR width and height at byte offsets 16 and 20 and check that they equal the frame's pixel size times 4.